A run of all suppliers does not account for every sale. Shares of settleable suppliers that are missing from the run's list are neither stored nor reported as unstored. With an empty list, the run reports nothing at all. What such a run stores plus what it names should always add up to the sales.

In `unstoredShares`, the `stored` predicate counts a supplier's share as stored when the supplier is in the run or when `data.canSettle(sup)` holds. That is right for a one-supplier run, because the other suppliers the settlement can reach get their own runs. For a `fedAll` run it is wrong. A settleable supplier that is absent from the list gets treated as stored, so its share vanishes from both sides of the total. I will keep `kNoCode` as never stored. In a `fedAll` run, only membership in `run` will count as stored, and the `canSettle` fallback will apply only when the run is not `fedAll`. Dropping `canSettle` entirely would be simpler, but a one-supplier run would then name the other suppliers' shares as unstored, and those shares belong to their own runs.

The empty-list case also needs a change in `SupEngine::collect`. There, `fedAll` has to be true for an every-supplier run whose results are empty, and that run must not return early. Tests should pin three cases. An all-suppliers run with an empty list names every sale. A run with a partial list names the shares of settleable suppliers it omits. A one-supplier run behaves as before.